The main window's caption names the project inconsistently. At start and after New it reads "Vorlix - [NONAME.PIC]", but after Save As it drops the dash and reads "Vorlix [/tmp/G.pic]". After restoring a backup it seems to show only the bare file name instead of the full path. Each project command should produce the same form, "Vorlix - [<full project path>]". The frame title should keep adding the front page's name when a page window is maximised. Users should see one consistent title whichever way they reached the project.

Today MainWindow builds the caption text in several places. The constructor and DateiNeuClick each pass "Vorlix - [" + kNoName + "]" to setCaption. The save and open paths probably build their own strings, and those are where the format drifts: the Save As path gives a caption with no dash, and the restore path seems to use only the file name. updateTitle then builds the frame title from caption_ and adds " - [page title]" when a maximised page window is in front. This windows test checks that behaviour and already expects the dash-less form after DateiSpeichernUnterClick. That expectation records the inconsistency rather than the intended format.

The fix is to stop passing caption strings around. I will replace setCaption with a single showProjectName that always derives caption_ from ws_.doc.ProjectFileName through FromFileName and then calls updateTitle. The constructor calls it after FormCreate, and New, Open, Save As and the other naming paths call it after they set the file name. With one source, the caption cannot drift from the document's name. The maximised-page suffix keeps working because updateTitle is unchanged. One alternative is to fix each literal where it stands, but that leaves the same trap for the next command that renames the project.

In this file the include paths for Help.h and WindowPlaces.h move from workbench/frame to workbench, matching the headers' new location. The four title expectations in maximisedPagesStayMaximisedAndNameTheFront change to "Vorlix - [/tmp/G.pic]", both with a maximised page in front and after showNormal. The final qWait check should still confirm that the plain caption holds and no page suffix returns. Elsewhere, a test should step through open, save as, close and new and check that the caption and the start of the window title match the same string each time. The restore test should expect the full path.